Two problems with how commands are dispatched. First, nothing limits how deeply commands can call one another. A command that ends up re-dispatching itself keeps recursing until the stack runs out. Instead it should be refused with an error message and counted as a failure. Second, the get command treats any '*' in its path as a wildcard pattern, even when the name came straight out of a listing rather than being typed. A real file name containing '*' then gets expanded again instead of fetched. Only typed or command-file paths should be treated as patterns.

Right now cmdintr and cmdintrwords each create a LevelGuard. It raises the global level on entry and lowers it on every way out, and that is all it does. Neither entry point checks how deep the dispatch already is. A runaway chain of nested dispatches therefore keeps going until the process runs out of stack. Separately, cmget sends any argv[1] containing '*' to wildget. It has no way to tell a typed pattern apart from a name that some listing handed over as ready-made words through cmdintrwords.

The guard already follows the life of each dispatch, so both concerns belong there. For depth, I add a cap of 128. Command files already stop at 64 on their own, so no legitimate command nests that deep. The guard gets an allowed() check: when level exceeds the cap, it prints "Error, commands nested too deeply (more than 128), not run", calls notefailure, and the dispatch returns kFailed. The level is raised before the check, and the guard's destructor still lowers it, so the count stays balanced on a refusal. The check is level <= kMaxLevel, so depth 128 runs and 129 is refused.

For origin, I keep a file-local flag that says whether the running command's words are ready-made, plus a readymadewords() accessor for other commands. cmdintr marks typed (false) and cmdintrwords marks ready-made (true). The guard saves the outer value and restores it on exit, so a typed line nested inside a ready-made dispatch, or the reverse, sees its own origin and the caller's origin comes back afterward. A single global that was never restored would leak across nesting. Passing a parameter through cmdrun would mean changing every command's signature, which is why I don't do either. cmget then treats '*' as a wildcard only when the words are not ready-made. readymadewords needs declaring in the shared header, and notefailure comes from failure.h.

Tests should check four things. A self-recursive command stops with the message and a failure. Depth exactly 128 still runs. After a refused call, the level and the ready-made flag are both back to their earlier values. A listed name containing '*' is fetched singly, while a typed pattern still expands.